The sort engine owns its own notion of which instruction set to run on: an enum of portable, AVX2 and AVX-512 copies, plus the processor check behind it, all private to the sort code. Other vectorised kernels in the project need the same choice and the same CPU detection, and would otherwise copy it. I want one project-wide description of the target instruction set and of whether this build and processor support it, which the sort and argsort entry points use too. Sorting results, the ZALMOR_SORT_TARGET override and which copy is chosen by default must not change.

In this file, sort_in_place and the argsort path (argsort_positions, then sorted_positions, positions_on and vector_positions) all take a SortTarget. Before using the vector engine they check that the target is not portable and that sort_target_supported accepts it. Otherwise they fall back to the portable sort or to sorted_positions with a key functor. The enum and the support check live in the sort engine's header and source. best_sort_target there runs __builtin_cpu_supports for avx512f/vl/dq/bw, popcnt and bmi2, or for avx2, popcnt and bmi2.

The trouble is ownership. The question "which instruction set can this process use" is not about sorting, yet only the sort engine can answer it. I am moving the enum and the supported check into a common header as zalmor::KernelTarget and kernel_target_supported, with best_kernel_target doing the detection. sort_target and chosen_sort_target stay in the sort engine, because the ZALMOR_SORT_TARGET override is specific to sorting. They just build on the shared best target.

A type alias, SortTarget naming KernelTarget, would be less churn. I am not doing that, because it leaves two names for one thing, and every later kernel would have to pick one. Renaming throughout keeps this file's signatures, the header defaults (sort_target()), vector_sort_keys, vector_sort_doubles and the tests consistent. In this file the change is purely mechanical. The guard conditions keep their shape, with only the type and the function name changing, so behaviour should be the same.

Two things need care. Both the support check (target <= best) and the override (wanted < best ? wanted : best) compare enum values, so the shared enum must keep portable, avx2 and avx512 in rising order. I still need to confirm that the common header declares them in that order. Its detection must also keep the popcnt and bmi2 requirements, or a machine with AVX2 but no BMI2 would be wrongly accepted. The non-x86 branch of vector_sort must still list every enumerator, so the switch stays exhaustive. I should also check for other users of SortTarget or sort_target_supported elsewhere, such as the benchmark. The test file needs using declarations for the zalmor-level names, because it only imports the brenthosca namespace.

For tests, the existing loop over targets() should enumerate portable, avx2 and avx512 through kernel_target_supported. It should keep asserting that every supported target gives the same sorted output and argsort positions, for all kinds and lengths, both orders, and the no-memory and strided paths. That pins down that the rename changes no dispatch decision.